Several picture producers, among them the PETSCII RGB renderer, the GoDot decoder, the charset decoder and the bitmap decoder, each size their output in their own way. A tall screen or a huge declared size can ask for an oversized picture. Every picture-producing path should apply one shared pixel cap and refuse anything larger, so that all of them behave the same.

Right now drawScreen calls picture.allocate(pictureWidth(), height) directly. Whatever ceiling exists is only what allocate itself enforces, and the charset and bitmap decoders compare their inputs against forge::kMaxRasterPixels. I want one helper, forge::makeLimitedPicture, declared in forge/pixel_limit.hpp, which checks the requested dimensions against kMaxPicturePixels and then allocates. Each producer then makes one call to it. That is better than adding width-times-height checks at every call site, which would drift apart over time. The early return in drawScreen for a missing font or a zero height stays as it is. If the helper refuses, drawScreen returns false, just as a failed allocate does today.

The other producers have to switch to the helper and to the new constant too. The decoders that pre-check each dimension should check against kMaxPicturePixels. In the file where forge/raster_image.hpp is no longer needed, its include can go. The existing test, RefusesPicturesAboveTheLimit, should compare against kMaxPicturePixels and still expect that a screen whose width times height exceeds the cap renders to an empty string.